A start-up task created with TMxTask::CreateMain and started before the main loop runs must be run exactly once from the main scheduler's idle handling and then end in tsTerminated. Nothing checks this today, so the deferred start-up path could silently stop working.

Today Start on a main task wakes the host once, and HandleIdle then drives the scheduler. A related risk is in TMxScheduler::Execute. It sets Busy with an exchange and only clears it at the end of the function. An exception that escapes, for example from Kill when OnResume fails, leaves Busy set. After that, every later Execute returns at once and the idle loop never runs a task again. I am clearing Busy with a scope guard and catching failures from Kill in Execute and from DetachFromScheduler in the destructor. I also make DetachFromScheduler drop FScheduler even if Kill throws.

The test pins the normal path. It sets the main scheduler and creates and starts the task, which must cause exactly one wake. It then calls HandleIdle until it returns true, capped at 101 calls. The handler must run exactly once, the loop must count exactly one call that returned false, and the task must end in tsTerminated. Resetting the main scheduler afterwards keeps the global state from leaking into other tests.